Opening an animated file should not reserve a full decoded screen's worth of storage before any frame is locked. Long animations, such as a 900-frame GIF, must still be listed and converted whole, with every frame locked once and held until the file closes.

The decoder keeps its working screen in a std::optional<Screen>. It stays empty until the first lock, but the optional still carries a full Screen's storage inside the object from the moment the file is opened. If Screen is large, which is probably the case, that cost is paid just by opening the file. I want the working screen to live behind a std::unique_ptr instead, so an opened file holds only a null pointer until a lock needs a screen.

When rewinding to a checkpoint, I copy into the existing Screen if there is one and allocate only when there is none. That reuses the buffer on repeated seeks. The fallback to codec_.firstScreen() builds a fresh Screen. position_ keeps its meaning. Every other use of screen_ that relied on optional semantics still needs a check, because the value now comes through a dereferenced pointer. A test should run a long GIF through info and an --anim convert, then check the frame count and that the last frame is listed.